The table-driven test for placing the register file beside the program expects two POSIX answers on every platform. One treats "/srv/reg.db" as absolute. The other expects "reg.db" next to a program at "/synczelcora" to become "/reg.db". On Windows a path starting with "/" but no drive letter is not fully absolute, so these expectations do not describe Windows behaviour. Each platform's cases should match what that platform actually means.

The shared part of the cases table in the BesideExecutable test runs on every build. Two of its entries only make sense on POSIX. On Windows, "/srv/reg.db" is rooted on the current drive rather than fully absolute, so claiming it passes through unchanged asserts something Windows doesn't mean. A program at "/synczelcora" is likewise a POSIX picture of an executable at the filesystem root. The Windows branch already has its own equivalents: a "C:\Zelcora\synczelcora.db" absolute path that stays as it is, and "C:/synczelcora.exe" with "reg.db" giving "C:/reg.db". I could teach the function to treat a leading "/" as absolute on Windows, but that would be wrong for drive-relative paths.

So I'll move both entries into the non-Windows branch, beside the case where a Windows path in a Linux settings file is treated as a relative name. The cases that really are portable stay shared: a plain relative name, a subfolder name, and the empty string. The root case also depends on the executable's directory at "/" staying "/" instead of collapsing to an empty string. ExecutableDir returns "/" when the only slash is at position 0, which the moved case relies on.